When fog is on, the OpenGL display device draws materials that have two texture stages wrongly compared with the Direct3D device. The first pass is already fogged. The second pass, which is multiplied or added over it, is fogged again towards the same fog colour. Ground with a detail texture therefore comes out with the fog applied twice and does not match the one-pass Direct3D result. The two devices should give the same picture in fog, so that screenshots of the demo scene agree region by region, detail textures and fog included.

Right now `FogOn` enables fog and sets the fog colour from the node, but it keeps no copy of that colour. `DrawSecondPass` applies stage 1 of each material with `ApplyMaterialStage` and draws its triangles over the first pass while the same fog colour is still set. The first pass has already been blended towards the fog colour. If the second pass multiplies that result by a fogged texel, or adds a fogged term to it, the fog colour gets mixed in a second time. Direct3D combines both stages and then fogs once, and the GL path gives a different result.

The fix is to pick the fog colour for each second-pass material from how its stage combines. A modulate stage should fog towards white, because multiplying by white leaves the already fogged first pass alone. An add stage should fog towards black, because adding black adds nothing. Any other operation keeps the real fog colour. For that I need the colour in force on the device, so `FogOn` copies it into a new member `m_fogColour`, which starts at opaque black. After the loop I restore it, so later draws in the same fog are not left with white or black. I only do any of this when `m_fogCount > 0`, because with no fog the colour does not matter. I considered turning fog off for the second pass, but that is wrong for modulate. The texel itself has to fade to neutral with distance, or distant detail would still darken the fog.

The colour is switched when the material changes, which is where the stage is applied, so a run of triangles that share a material uses one colour. The D3D screenshot test should pin this down by comparing each ground region, fog included, at a tight tolerance instead of the loose 90. The demo scene's detail stage should become modulate so that one-pass and two-pass devices can agree.